`vorn shred` can go wrong on hard links and symbolic links. A file that shares its content with another hard link should not have that shared content overwritten through one name, because the other names still need it. `shred -r link/` should never reach through the link into the folder it points to. Shredding a folder without -r should give a clear hint to use -r, not a raw filesystem error. Whenever only a name is removed and the content survives, the user should be told and the exit status should report failure. The usage text should explain all of this.

Today ShredOne checks whether the name exists with symlink_status and then calls service::Shred, which overwrites and deletes. Nothing there looks at the link count. A file with a second hard link therefore probably has its shared content overwritten, and the other name is left holding random bytes. A folder given without -r reaches Shred, which raises filesystem_error, so the user sees only the exception text. ShredTree takes symlink_status of the folder, hands anything that is not a directory to ShredOne, and otherwise runs its own recursive_directory_iterator. It shreds every regular, non-symlink entry and then calls DeleteDir. The trouble is "link/": path resolution with a trailing slash follows the link. That probably makes the link look like a directory, so the loop overwrites files in the target folder, which should be left alone.

The service layer now has ShredFile. It returns a ShredOutcome (Missing, Destroyed, Removed, UnlinkedOnly, Kept, NotAFile) and never follows a link. It also has RemoveTree, driven by a TreeRemoval with an overwrite switch and an onEntry callback. The encryption code's source destruction uses the same walk with a check, so tree removal lives in one place. I want the command to stop keeping its own walk and become a thin reporter over these outcomes. Patching the iterator loop here would fix the trailing-slash and hard-link cases only for this command, and the two walkers would drift apart.

ShredOne becomes a switch on ShredFile's outcome. Missing keeps the "no such file" message. NotAFile tells the user that -r destroys a folder with its content. UnlinkedOnly goes through a small helper, Told, which names the file, says its content lives on under the other names, and returns false, so the exit status is failure. Everything else counts as success, including Removed for links and device nodes. Kept cannot happen, because no check is passed. I keep the catch for std::exception, since ShredFile still raises I/O failures as filesystem_error, and a half-done overwrite is reported that way too.

ShredTree keeps its up-front existence test, now with an error_code so it cannot throw, and the "no such folder" message. After that it sets overwrite on a TreeRemoval. Its onEntry feeds Told for each name, and Told prints either the error string or the hard-link notice. The result is OK only if every entry was told as fine and report.folderRemoved is true. The old code also failed when the folder still existed afterwards, and folderRemoved should cover that. Whether RemoveTree handles a non-directory argument the way the old fallback to ShredOne did still needs a look. For a plain file or a link the expected outcome is a shred or a plain removal.

Edge cases to keep in mind: a hard-linked file inside a tree should be unlinked and not overwritten. That leaves content behind, so the folder can vanish and the run still exits with failure. A symlink to a folder, with or without a trailing slash, should be removed itself while its target stays intact. A fifo or device node is removed without being written to. The usage text also gets a sentence on "link/" and on hard links.

Tests should pin down the following. Shredding one name of a hard-linked pair leaves the other name's content readable, prints the notice, and exits with failure. `shred` on a folder without -r keeps the folder and its files. `shred -r` on "link/" removes only the link and leaves the target folder's files unchanged. A tree holding a hard-linked file reports it and still removes the folder. A plain file and a plain tree still exit OK. The service tests already move from expecting a throw for a folder to expecting NotAFile, and the command-level tests should match.